Turning on the thumbnail strip for a document with thousands of pages freezes the application until every thumbnail exists, because no input or painting is handled in the meantime. The strip should keep the application responsive while it makes thumbnails. The user must be able to switch the strip off partway through without anything breaking, and switching it on again should finish the remaining thumbnails and lay them all out.

Today SetThumbnailCount clamps n once to the preview's page count. It then loops appendThumbnail until the list reaches n, or deletes from the end, and never lets the event loop run. I want it to work in time slices like the idle picture rebuilds. It keeps going until the slice reaches imageSliceMs_, then calls ProcessPendingMessages. Since pages can change while the loop turns, I re-read the target from preview_->NumPages() on every pass instead of clamping once. After each turn the strip may have been freed or disabled, so I hold a QPointer to this and bail out if it is gone or disabled. The callers need the same guards: SetPreview, Rebuild and the KPM_SETPAGECOUNT handler each check afterwards before they refresh images or relayout. Making thousands of widgets is the real cost, so the caption becomes a plain QWidget that paints its own text instead of a QLabel, and the page's cached QPicture becomes optional so an empty page holds no picture.

The test sets a zero-length timer and turns the strip on. It checks that a turn happens after each thumbnail, at least with a zero slice, which the counts 1..kPages/2 pin down. A timer callback switches the strip off halfway, and the test checks that the strip stays disabled. Re-enabling must reach kPages thumbnails, with the last one positioned at (kPages-1) times the first thumbnail's width.